The command-line tool can convert, list devices, import and scan, but it cannot share a picture. Users want to sign in to flickr, tumblr or mastodon, post a photo to them, and open a new mail with a photo attached, all without the editor's window. This makes sharing scriptable and lets it be measured outside the GUI. The help text should describe these commands.

Right now main dispatches convert directly. It also dispatches devices, import and scan, and those run under a QCoreApplication built from argc and argv, because they need an event loop. Sharing needs one too. Signing in goes through the browser and a redirect, and uploads are asynchronous network work. The service factory now builds a real Flickr, Tumblr, Mastodon or Facebook service instead of returning nullptr. So the CLI can now post with the same account the editor signed in.

I'll follow the same pattern as the device commands. The command logic lives in a separate ShareCommands header with cli::signIn, cli::share and cli::mail. main only builds the QCoreApplication and dispatches to them. That keeps the entry file small, and it keeps the networking out of the synchronous convert path.

The help text has to cover several things. Sign-in is limited to flickr, tumblr and mastodon. Mastodon needs --server, either https or http on this machine. Share takes --size, --text, --title, --alt, --tags, --visibility and --to. Progress goes to standard error and the post's address to standard output, so scripts can capture the address.

Tests should check that an unknown service name is rejected. They should also check that share against a fake Mastodon server prints only the address on stdout.